Reading a journal's history is slower than it needs to be when sessions hold many rows. For every row it returns, the history reader builds that row's session description again from the query result, even though consecutive rows almost always belong to the same session. On large journals, such as the ones the benchmarks fill, this repeated work adds up. Each row should still carry the correct session, but the session should only be rebuilt when it actually changes. The touched code should also follow the project's usual formatting.

Right now `History::next` steps the row statement and always assigns `row.session = sessionAt(at)`. That rebuilds a `HistorySession` from the leading columns on every call, which probably means new strings and dates each time, even when the session is the one already sitting in `row`. Both queries order by `s.id, r.id`; `kTextRows` does so explicitly, and `kTypedRows` presumably does the same. So all of a session's rows arrive together, and the session only changes at a boundary.

The simplest fix uses that ordering. I compare column 0, the session id, with `row.session.id` and call `sessionAt` only when they differ. I keep the caller's contract as it is: the caller keeps passing one `HistoryRow` to `next`, and whatever the row held before is reused. I prefer this to keeping a separate cached session inside `History`. The row already holds the data, and a second cache would just be a copy that could drift from it. I also leave a short comment stating the ordering assumption, because the check is only correct while the queries sort by session first.

There are edge cases. A freshly constructed row has some default id, probably 0, and a real session must never share it. SQLite row ids normally start at 1, but I should confirm how `HistorySession` initialises `id`. A caller that passes a different row object whose stale session happens to match the id would keep stale fields. That needs a look at the callers. A test should read several sessions with several rows each and check that every row reports its own session's fields, including the first row after each boundary.

While I'm in this file, I also reformat the long `WHERE` string, the constructor initialiser and the `make_unique` call to the project's formatting.